The Arrow-column fuzz harness still depends on the old flat UTF-8 header and the `zenkor::utf8` namespace. The UTF-8 helpers now live in the text area of core, so the harness no longer builds against the reorganised library. It has to compile again and check exactly what it checks today. While it is being touched, its local constants should follow the project's upper-snake-case naming instead of the older `k`-prefixed style. This keeps the fuzz targets building alongside the rest of core and makes them read consistently.

The harness builds Arrow string and string-view arrays from fuzzer bytes. It slices them with an offset of up to `kMaxSliceOffset` and a length of up to `kMaxLength`. It then works out for itself which rows should come back as malformed, so it can compare that with what `normalize_arrays` reports. For both offset-based and view-based arrays, that expectation rests on `zenkor::utf8::is_valid`, pulled in through `core/utf8.h`. The validation code has moved to `core/text/utf8_validate.h`, and its namespace is now `zenkor::text::utf8`. So the include and both calls in `expect_offsets` and `expect_views` point at something that no longer exists in that form.

The fix to the reference is mechanical. I include `core/text/utf8_validate.h` and call `zenkor::text::utf8::is_valid`. I take the validate header rather than `core/text/utf8.h` because `is_valid` is all the harness uses; it needs no decoding or continuation-byte helpers. The other fuzz target that calls `is_valid` makes the same choice. I keep `is_valid` instead of switching to `is_valid_long`, even though the Arrow reader picks `is_valid_long` for values of 32 bytes or more. The harness is meant to be an independent oracle, and the scalar check is the simplest one to trust. If I routed it through the same length-based split as the code under test, that split would stop being cross-checked.

While I am here, I rename the `k`-prefixed constants to the upper-snake form the moved core code already uses: `MAX_SLICE_OFFSET`, `MAX_LENGTH`, `MAX_VALUE` and `INLINE_BYTES`. The two function-local ones become `HUGE_LENGTH` and `ROW_PREFIX`. I give `kInline` a more telling name, because it is the Arrow view's 12-byte inline limit. Their values do not change: 16, 64, 40, 12, `std::numeric_limits<std::int32_t>::max()` and `"row "`. That matters, because these bounds shape which inputs the fuzzer reaches, and moving them would quietly change the corpus's meaning.

The inline limit is the edge worth rereading after the rename. `build_views` stores a value inline when `value.size() <= INLINE_BYTES`. `expect_views` reads it back inline when `length <= INLINE_BYTES`. Both comparisons must stay `<=` and use the same constant, or a 12-byte value would be written one way and expected another. Negative lengths still mark the row malformed before either branch is taken. `row_named` still needs the message to begin with the prefix and be followed by a number and a space.

The other fuzz target that used `core/utf8.h` also needs the new path and namespace; it gets the same constant-naming pass too. The Arrow column reader has already moved to `text::utf8::is_valid_long` and `is_continuation`. I should check whether `tests/fuzz/check.h` or `valid_text` still reaches for the old header. Any build listing that names the old header paths probably needs a look as well.

No new test is needed, since the behaviour is meant to be identical. What should hold is that the fuzz target builds and that existing corpus inputs still pass. That includes the inline-versus-buffer boundary at exactly 12 bytes, the huge-length claims, and the checks against both the raw and the valid-text value paths. A short fuzzing run that finds nothing new would confirm the oracle did not shift.